The trap labels that name where an error was logged ("errDalmure_ChargeLangue" and the like) are typed as string literals at each call site across many files. Nothing keeps them consistent or tells a maintainer which labels exist. They should be defined once and shared everywhere.

Today ChargeLangue catches ControlError and std::bad_alloc and hands the literal u"errDalmure_ChargeLangue" to log_.writeTrapped in both branches. The same pattern repeats across the code base: the log path lookup, the minutes page, the commands, the settings, startup and the journal each spell out their own label. Anyone reading the monthly log has to match these texts back to call sites, and a typo in one catch branch would silently give the same failure two names. A local constant per file, as the notes and journal code already do, still leaves the texts scattered. So I am moving every label into one shared header of named char16_t constants, and each file includes it and refers to something like label::chargeLangue.

The logged text must not change. Each constant has to hold exactly the old string, because existing logs and whoever greps them depend on it. Some labels appear twice, for example the view button's label also goes into a local Str in Minutes::view, so each should map to one constant. A test should assert that each constant equals its former literal, and that a trapped failure in ChargeLangue still writes errDalmure_ChargeLangue.